A still capture that is queued and then outlives its StillImageOutput touches freed memory when it finishes, because the in-progress counter belongs to the destroyed object. Queued captures should complete cleanly even if the output has been released in the meantime.

Today captureStillImageAsynchronously increments the member atomic capturing_ and then posts work to queue_. The lambda captures `this` only so that finish can decrement capturing_. The comment on the method says the completion is delivered on the queue, so the work runs later. If the caller drops its StillImageOutputPtr before then, the lambda decrements a counter inside a destroyed object. Everything else the lambda uses (device, running, preset, orientation, inThisSession, quality, completion) is already captured by value, with completion moved in, so the counter is the only tie back to the object.

I'll hold the counter in a shared_ptr<std::atomic<int>>. The lambda copies that pointer instead of `this`, and isCapturingStillImage dereferences it. Capturing shared_from_this would also work, but it would keep the whole output alive just to adjust one integer. I also can't be sure the class inherits enable_shared_from_this, and that needs a look. A test should queue a capture, destroy the output, then drain the queue. It should check that the completion still runs with its result and that nothing reads freed memory. It should also check that isCapturingStillImage is true while the capture is pending and false afterwards.